The end-to-end tests each stop the program that xvfb-run started with their own hand-written shutdown: find the quillet child, send it a signal, wait up to 30 seconds for the runner to exit, then force-kill anything left. The copies have already drifted. The kill-during-polling test does not SIGKILL quillet when the wait times out, and the SIGTERM test does. I want a single shared way to stop the program under test and clean up afterwards, so every test behaves the same if the program hangs and future tests do not copy the block again.

Right now two tests carry almost the same shutdown code. Each calls FindChildNamed(runner, "quillet"), signals the child if a pid came back, and polls waitpid with WNOHANG through WaitFor for 30s. If the runner has not ended by then, each kills and reaps it. The first test sends SIGTERM and, on timeout, also SIGKILLs quillet. The second sends SIGKILL and on timeout only kills the runner. That asymmetry has no clear reason and is probably just drift from copying. A stray quillet could outlive a runner that was itself SIGKILLed.

I'll add a small helper next to WaitFor that takes the runner pid and the signal, performs the sequence, and returns both the quillet pid and whether the runner ended on its own. The tests use both values afterwards, at least for expectations about the pid being found and a clean exit, so returning them in one small struct lets each test bind them with a structured binding. Their later checks then read unchanged. I considered having the helper return only `ended`, or making it assert internally. Returning the values keeps the assertions and their messages inside each test, where the failure text makes sense. The helper always runs the fuller fallback, SIGKILL to quillet and then to the runner, so the kill test gains the missing step. When the signal is already SIGKILL that extra step does no harm. Only a positive pid is ever signalled, so a -1 from FindChildNamed is never passed to kill.

On edge cases: if quillet was not found, the runner may still end or hit the timeout, and the helper then kills and reaps it with a blocking waitpid, so no zombie is left. The status value stays local. Neither test, as far as I can tell, inspects it later, but I should confirm nothing further down reads `status` before removing those locals. The 30s limit stays as it was.

No new test is needed. The two existing tests are the check. They should still pass unchanged, and their expectations on `quillet` and `ended` must still compile against the new bindings. Other tests in the file that stop the runner the same way should probably switch to the helper too, which needs a look.